The STABLE worksheet's input cell positions, such as the rate of natural increase at row 5, column 2, are hard-coded as bare numbers in the importer, the key-line layout and the tests. Each place must agree with the others and can drift if the layout changes. They should all take these positions from one shared description.

Today the STABLE importer writes the growth rate with put.number(5, 2, 9, 5) and the open age group text at (6, 2). The key-line layout in stable() repeats 4,2 / 3,2 / 5,2 / 6,2 for data type, sex, growth rate and open age group. The LifeTableChoices test selects (5, 2) by hand. Nothing ties these together. I'm giving STABLE a layout header with named cells, kDataType, kSex, kGrowthRate and kOpenAgeGroup, the same way the project already has match_layout and timser_layout. I'm doing the same for UNABR's observed column, whose start sits as 6,1 and 5 + k across the importer, key lines and drawUNABR. FieldPlacer::number, SS.Select and the key-line helpers probably need overloads that take a cell. setText still wants a row and a column, so I pass kOpenAgeGroup.Row and .Col.

The test should now select stable::kGrowthRate rather than (5, 2). It still has to check that the cell edits as plain text with an empty combo list, so the test follows the same definition the production code uses. The data block rows (9, 1, 21, 22) stay as they are for now.